The firmware check, the `check` command and the update each have their own idea of which transfer a file uses. The installation check keeps a separate three-way protocol type, translates the update's choice into it, and works out the file extension and protocol name on its own. These copies can drift apart, and then `doctor` and `check` could judge a file differently from the update that will actually send it. I want one shared notion of protocol, its file extension and its name, so that all three agree on every offered firmware file.

Today this file includes the update worker's header only to reach `UpdateProtocol` and `ChooseUpdateProtocol`. `ProtocolOfModel` asks the catalogue for a model's update type, has `ChooseUpdateProtocol` pick a protocol for an ESC, and then collapses that into `FirmwareCheck::FileProtocol`: `Blocks` for `EscBlocks` and `Records` for anything else. `FileNameOf` adds ".xup" for `Card` and ".zvc" otherwise. The report names the protocol through `FirmwareCheck::ProtocolName`. So there are two enums describing the same thing, and the extension rule is written out here, probably again in the update path. That duplication is how `check`, `doctor` and the update could end up disagreeing.

I could keep `FileProtocol` and tidy the translation, but that still leaves two types to keep in step. Instead I'll move `UpdateProtocol` and `ChooseUpdateProtocol` out of the worker header into a small header of their own. Then this file, the CLI write path and the firmware check can all use the update's own type without pulling in the worker. `OfferedFile` will carry an `UpdateProtocol`. Program Card files are tagged `ProgramCard`. Each ESC model gets whatever `ChooseUpdateProtocol` returns for `DeviceMode::Esc`, with no extra mapping. The file name and the report's protocol name come from shared helpers next to the enum. The CLI's long protocol description, now deleted from the write path, probably belongs beside them too.

There are edge cases to watch. `UpdateProtocol` has a `None` value that `FileProtocol` lacked. With `DeviceMode::Esc` the chooser only returns `EscBlocks` or `EscRecords`, so the check never sees `None`. The extension and name helpers still need a sensible answer for it, and I need to look at what they return. The extensions must stay ".xup" for the Program Card and ".zvc" for both ESC protocols, or the check will look for files that aren't there. The short name should keep the wording the report used before, so existing report text doesn't shift. I'll confirm that against the old `ProtocolName`.

Other places have to follow. `FirmwareCheck` itself should probably take an optional `UpdateProtocol`, since a ".xup" file identifies its own protocol. Anything that included the worker header just for the enum should include the new header instead. The test that makes the update refuse a bad file before touching the device should also run `FirmwareCheck::CheckFile` on the same path: once with the protocol given, and once more without it for a Program Card file. It should assert that the check refuses and that its reason ends with the update's own message in the form (the update says "…"). That pins down agreement between `check`, `doctor` and the update for each protocol.